With the exploration overlay switched on, drawing a frame under Mesa leaves a GL error behind. The cause is that blank glyphs from the X "fixed" font do not compile into display lists properly. As a workaround, the text code places every word separately so that lines do not run together. I want the overlay's text to draw whole lines with working spaces and to leave the GL error state clean. I also want it pinned down that the overlay never changes the sheet underneath it, and that the legend's colours match the points as they are actually drawn.

Today `load_font` asks `glXUseXFont` for display lists covering the whole range of `font.advance`, blank characters included. Mesa drops a blank glyph's empty bitmap from its list and raises GL_OUT_OF_MEMORY while doing so. The resulting space list never moves the raster position. `draw_text` works around that by splitting the string at spaces and calling `glRasterPos2i` for each word, using an offset measured with `text_width`. That hides the symptom, but the error flag is still set. It probably surfaces during drawing, because the font seems to be built alongside the overlay's first use, and any later `glGetError` check then reports a failure the overlay caused.

I would rather fix the font than keep patching around it in the drawing code. Only the visible characters '!' through '~' go through `glXUseXFont`, placed at their own codes within the list block. The space gets a hand-built list: a one-pixel bitmap, cleared so that it draws nothing, which advances the raster by `font.advance[' ']`. The metrics loop then has to run before the lists are compiled, because the space list reads that advance. With working spaces, `draw_text` becomes a single `glRasterPos2i` followed by one `glCallLists` over the whole string, and the per-word splitting and its comment go away. The font comment should say that lists exist only for printable ASCII.

There are edge cases. Codes below the space and above '~' now get list names from `glGenLists` but no compiled contents. Calling them should draw nothing and move nothing, which is acceptable for the text the overlay writes. If the server's font has no space glyph, the advance is 0 and the space list simply does not move. When `XLoadQueryFont` fails, `font.lists` stays 0 as before.

The tests need to pin down two things. The first is that turning on `exploring` adds no GL error: I drain the error queue first, then render a plain frame and an explored frame. The same test checks that within the sheet's pixel rectangle (x from 160 to 640, y from 80 to 570) nothing differs, while more than 1000 pixels outside it do change, namely the figures, legend and keys. Advancing the lattice first spreads smoke over most of the sheet, which makes the comparison meaningful. The second test places cells with smoke 0.5 and 1.0, then finds the legend's full-green bar and its two white ticks below it. It checks, within a small tolerance, that the bar's colour at zero, midway and at one matches black, the 0.5 point and the 1.0 point as drawn. It also checks that the marker's swatch shows the marker's colour at the sheet's corner.